The dynamic menu accessors getMenu18Descriptors, getMenu17Descriptors and getMenu16Descriptors do not say which menu family they belong to. Beside the other descriptor getters they read as generic menu lookups. They should be renamed consistently across the interface and every implementer, so callers can tell they return the dynamic menu tables.

This header declares the concrete overrides of the dynamic menu handler interface. Right now the three menu getters are named getMenu18Descriptors, getMenu17Descriptors and getMenu16Descriptors. In DynamicMenuHandler each of them calls readDescriptors on Menu18, Menu17 or Menu16 at HighestLevel. The names hide that these are the dynamic menu tables, so I am giving all three a "Dynamic" prefix. I am not adding a single parameterised getter, because the interface already uses one method per table, and I want the behaviour to stay exactly as it is.

Each method is an override of a pure virtual, so the rename has to happen in several places at once: the interface, this declaration, the definitions, the empty dummy handler, the test fake, and the tablesBySubIndex and dummyHandler tests. If any one of them is missed, the override will not match and the build fails, which is a useful check. Other callers probably still need a look. The existing tests should keep expecting the same sub-indexes, 18, 17 and 16, under the new names.